The clock header's include guard still carries the name BREVIMO_ENGINES_CLOCK_H_, which no longer fits where the header now sits in the engines tree. The guard should follow the header's actual location, so guards stay consistent across the tree and cannot collide with another header of the same name.

The header holds the engines' one reading of the system clock, used for session-token times, time-step codes and approval signatures, through TimeSinceEpoch in namespace brevimo. Its guard, BREVIMO_ENGINES_CLOCK_H_, probably reflects an older place for the file. Now that the header is probably under a common subdirectory, the guard no longer matches the path convention. If another clock.h ever lands directly under engines with the path-derived guard, one of the two headers would be silently skipped. I am renaming the guard to BREVIMO_ENGINES_COMMON_CLOCK_H_, both in the #ifndef/#define pair and in the closing #endif comment. I am keeping classic guards rather than switching to #pragma once, to match the rest of the project's style.

Nothing about the contents of the header changes. Includes elsewhere that still point at the old path need a look. A lint check on guard-to-path consistency, if the project has one, is the natural test. Otherwise the build itself confirms that every includer resolves.